TCanvas has its own recursive lock: a raw CRITICAL_SECTION, set up and torn down by hand, with a separate atomic counter. The tree already has a general lock with a scope guard, so canvases are the odd one out. Their pairing of lock and unlock is also done by hand, so code that paints or frees a context under the canvas lock can leave it held, or its state half-reset, when something throws. The canvas should use the shared lock. Lock, Unlock, TryLock, LockCount and ScopedCanvasLock must keep working as they do now. Callers should be able to hold the canvas lock for a scope with the usual guard.

Right now TCanvas stores a CRITICAL_SECTION plus a std::atomic<int> lock_count_. The constructor initialises the critical section and the destructor deletes it. Lock, TryLock and Unlock enter or leave it and adjust the counter alongside. ScopedCanvasLock is a hand-written RAII wrapper that calls Lock and Unlock. All of this duplicates vornada::Lock, which already offers Enter, Leave, TryEnter and HoldCount, along with ScopedLock. Keeping two recursive-lock implementations means two places where the count can drift from the real holds.

I'll swap the members for a single vornada::Lock lock_ and make Lock, Unlock, TryLock and LockCount inline forwarders to it. A CanvasLock() accessor lets callers use ScopedLock directly. ScopedCanvasLock becomes a thin subclass of ScopedLock, so existing users of that name keep compiling. The explicit InitializeCriticalSection and DeleteCriticalSection calls go away, the destructor shrinks to DeselectHandles, and the out-of-line lock methods in the implementation file go too. The header now includes Lock.h. An unused ReadFromMemory declaration on TBitmap also goes.

The control code is where exception paths matter. TControlCanvas::FreeContext should hold the lock through ScopedLock rather than a bare Lock/Unlock pair. FreeControlDeviceContexts should pair TryLock with a ScopeExit unlock. TGraphicControl's WM_PAINT handler should clear the handle through ScopeExit, not catch-and-rethrow. The same pattern fits the csCreating flag and the aligning_ flag. For tests, I want to pin down that the lock is recursive and HoldCount reports nested holds. Another thread's TryEnter must fail while the lock is held and succeed once every hold has been left, because TryLock now depends on exactly that.